Installing a pack over a pack folder that already holds the user's own files puts a whole new folder in place of the old one. Anything another program writes there during an install can be lost. When one of the pack's files meets a folder, or one of its folders meets a file, the only message is a generic disk-write failure. A folder left by a killed install is cleared only by the next install of that pack. Installs should touch only the files the archive brings, name the conflicting entry and its kind, and have leftovers finished or dropped at the next catalogue scan.

Today an install unpacks the archive into a fresh "pack" folder inside its install folder and carries the user's files over. It syncs the file system once, then exchanges that folder with the pack's folder through a renameat2 call with RENAME_EXCHANGE, and syncs the packs folder. Where the file system refuses the exchange, as exFAT and FAT do, it moves the pack's folder aside to "old", moves "pack" in, and syncs the same way. The disk-call hooks in the test mirror this: a rename that takes flags, plus two further hooks that the test leaves empty.

The trouble is that swapping the whole folder replaces entries the install never owned. Anything a user or another program writes into the pack's folder between the carry-over and the exchange ends up in the discarded folder. A file standing where the archive has a folder, or the reverse, surfaces only as "NOT INSTALLED: WRITING TO THE DISK FAILED", which tells the user nothing. I want the install to unpack into a "files" folder, write a "ready" record once they are all on disk, sync the install's folder, and then rename each file into its place in the pack's folder. It makes any missing folders on the way and syncs each changed folder once after its last file lands. The disk calls then become syncfs, fsync, a renameat between two folder descriptors, and a mkdirat. Link and exchange calls are no longer needed, which also removes the separate FAT path.

I am not patching the exchange path to re-copy late writes. Any window between copying and swapping stays racy. Per-file moves touch only names the archive brings, and every rename is atomic on its own. The "ready" record is what lets the next holder of the pack's lock tell a finished unpack, which it can complete, from a partial one, which it drops. I keep the old "pack" and "old" names known so that a folder left by the earlier scheme is still recognised.

A conflict now has to be found before anything moves, and it has to be reported exactly. For a file where the archive has a folder, the message is "NOT INSTALLED: THE PACK'S FOLDER HOLDS A FILE \"sub\" WHERE THE ARCHIVE HAS A FOLDER". For the reverse, it names a folder where the archive has a file. In both cases the pack's folder must stay exactly as it was.

Cleanup moves to the catalogue's scan, since a killed install should not wait for a reinstall of the same pack. The scan must still leave alone everything no install of the pack made: another pack's folder, a plain file of that shape, a name without the hex number, and a user's folder that happens to hold "old". The test gets renamed to AnInstallThatDiedLeavesAFolderTheNextScanRemoves. It checks the names right after the Catalogue is built and again after a whole install, and both lists should match.

The sync-order test should pin two cases. Over an existing pack, the calls are: sync the file system, sync the install's folder, move 100 files to the pack's folder/sub, sync that folder, and nothing on the pack's root, which did not change. Into no pack folder yet, the calls are: sync the file system, sync the install's folder, make the pack's folder, sync the packs folder, make sub, move the files, sync sub, and finally sync the pack's folder. Counting runs of moves into one folder keeps the expected list short, and naming folders by role keeps it readable. The exFAT suite's header and identity checks, which now include ctime, probably need updating to match.